The progress window is slow on large lists. It reads every card of a list on one database connection, one row at a time. Opening the window on a list with many thousands of cards should be noticeably faster, and the counts it shows must stay exactly the same.

Today Progress runs kSelectProgressOfList on the main connection. It feeds every row through ForEachCardByKey into a ProgressCounter and then builds ListProgress from the stats and forecasts. The whole cost is one sequential pass over the list's cards plus the answer counts. To overlap that work, I want a second read connection that scans part of the cards while the main connection scans the rest. The simplest way to get that is two range queries split at a key, with the same columns as kSelectProgressOfList: one below the split key and one from it upward. Each connection prepares only the range statement it runs.

The split comparison must match SQLite's default text order, bytes first and then length, which is how string_view compares. Otherwise the split key would not have about the intended share of the keys below it, though `key < ?2` and `key >= ?2` still put each card in exactly one range. A test should check that the split result equals the single-query result, including when the split key is the first or last key. The reader connection may fail to open, or the file may be opened read-only, so the path that reads everything on one connection has to stay in place.